The command-line dump tool gives no way to ask who owns a given handle or who points at it. It also cannot check a drawing for structural faults from a script. I want a `--handle` option that takes a hex handle and prints the owning record and every pair that refers to it. I also want a `--check` option that lists problems one per line with line number, kind and message, such as unclosed sections, pointers to missing handles and bad numbers. Both need distinct exit codes so scripts can act on the result, and both must reject meaningless option combinations.

The dump tool already has modes such as `--layers`, `--blocks`, `--round` and renaming, and returns 2 for bad usage. The editor is gaining pointer following and dangling-pointer marks, probably built on a shared record walk in the model. The dump tool should reuse that logic rather than re-derive handle ownership itself, so the CLI and the GUI agree. The `--check` messages are the same Japanese texts the GUI shows, which suggests one source for the diagnostics.

For `--handle`, I normalise the argument. It is case-insensitive and leading zeros are dropped, so "002" matches the TABLE at line 303 and "f" is reported as F. It must be 1 to 16 hex digits, otherwise the run exits 2 with a message quoting the bad text. Output is a `record` line with line number and type, then one `ref` line per referring pair with line, group code and owning record type. If no record owns the handle, the run prints "no record owns handle F; 0 pairs point at it" and exits 9. That exit differs from usage errors, and the message still reports the count of referrers, because a handle can be pointed at without being owned. `--handle` excludes `--check` and `--layers`, and `--check` excludes `--round`. Each of these combinations is a usage error.

`--check` prints nothing and exits 0 on a clean file, and exits 7 when it finds anything. Each finding is a tab-separated line of line number, kind and message. The line number is the group-code line of the offending pair, so the missing ENDSEC is reported at the SECTION's line 1. The tests should pin the exact text and ordering for a small broken file holding three distinct faults. For `--handle`, only the start of each output is compared, so the referrer list can grow without breaking the test.